Dialogs driven by the UI model always block the whole application while they run, and they open on top of the main window, covering the page view. Some dialogs need the page to stay visible and usable while they are open. Those dialogs should open beside the window, over as little of the page as the screen allows, and leave the window usable. Every other dialog keeps blocking as it does now.

Today `ModelDialog::run()` restarts the model, calls `onInit`, builds and refreshes the dialog, and then calls `exec()`. That makes every dialog application-modal and leaves its placement to Qt, which usually centres it over the owner window and hides the page. I want `run` to take an optional predicate, asked only after build and refresh so that the caller can decide from the set-up state. If the predicate answers true, I make the dialog non-modal, move it beside its window, `show()` it, and wait in a local `QEventLoop` that quits on `finished`. That keeps `run` synchronous for callers without blocking other windows. The default stays `exec()`. I record the decision in `m_besidePage` and expose it through `besidePage()`, because the caller needs to know it for nested dialogs.

For placement I try the right side of the frame first. If that would run off the available screen area, I overlap the window's right edge instead, and I clamp to the screen's left and top. The owner may be null, so that case has to be handled. In `QtUi::runModal`, a dialog opened from a beside-page dialog should get the main window as its parent, because a child of a disabled dialog would be disabled too. The outer dialog should be disabled while the inner one runs, and the beside count must be restored even when `run` throws. Tests should check that the window stays usable while a beside dialog is open, that the result still comes back, and that ordinary dialogs still block.